Checking whether a block of samples is entirely zero runs once per block in the audio path and costs more than it should, since the per-element test does not vectorize. It should be faster while still treating negative zero as silent and anything else as non-silent.

Today AllZero is a generic template that takes any range and runs std::all_of with a comparison to 0 on each value. That short-circuits at the first nonzero sample, so each element carries a data-dependent branch, and the compiler will not turn the loop into vector code. For fixed-size blocks of doubles that are usually short and scanned often, the branch costs more than the early exit saves. Instead I reinterpret each double's bits as a uint64_t, shift left by one to drop the sign bit, and OR everything into one accumulator. The result is zero only if every value is +0.0 or -0.0.

This keeps the semantics of v == 0 for doubles. Negative zero still counts as zero. NaN and denormals have nonzero bits apart from the sign, so they count as non-silent, as before. What I give up is the early exit, so a block that is loud from the start now gets fully scanned. Narrowing the template to std::array<double, N> means every caller has to pass that type, and I still need to check the callers so none passes another range. Tests should cover all +0.0, a mix with -0.0, a single denormal, a NaN, and a nonzero value in the last slot.